When a reused connection dies mid-request, libcurl quietly sends the same signed request again. A server that remembers nonces rejects that repeat, so sync fails. The manifest download also needs to go to a file with a size cap, because a large site's manifest runs to hundreds of megabytes.

Right now the session header exposes HttpTransportError as its one failure type, and a Request can stream a 2xx body into answerFile with no size bound. Because libcurl replays a request on its own when a reused connection drops, the timestamp and nonce go out twice, and the caller never gets the chance to re-sign. I want the session to give up on a second send inside one exchange, and to signal that with its own error, derived from HttpTransportError. Existing catch sites keep working, and the sync client can catch the narrower type to re-sign and resend a limited number of times. A status-code or message check would be too fragile to catch this case.

I also want an optional maxAnswerFileBytes on Request. With it, a file answer that grows past the limit fails as too large, so fetchManifest can stream into a temp file under the same cap that applies to in-memory answers. The header needs <cstdint>. Tests should pin down two things: a forced second request start raises the new error and not a plain transport error, and a file body one byte over the limit fails while one at the limit passes.